The copies screen can now create a copy of the club's data ("Crea copia"), put back an earlier copy ("Ripristina"), and mend a damaged receipt archive after a check ("Ripara"). All three write to the user's files. None of them is in the test that walks every write path and fails each step in turn. As it stands, nothing shows that a failed copy, restore or repair leaves the data as it was and gives the usual access error. Nothing shows either that a successful one writes the right files and shows the right question and final message.

The test keeps a table, kWritePaths, with one entry per write path. Each entry is a WriteAction. It lays out a data folder, opens the screen and performs the action. It then says whether the screen is still usable, checks what a successful run saved, and gives the expected question, success and failure messages. The header comment says that adding an entry is enough, because the loop over steps and errors does the rest. So the job is to write three WriteActions for the copies screen and list them. Probably the loop reuses each action once per injected fault, so every action must rebuild its own state from scratch in lay and open.

The copy action needs a small but complete club. I want a helper, layClub, that writes a receipt archive for 2026, the members file, the access file and optionally a photo under Anagrafica. The copy is a zip, which records file times. I also set every entry to one fixed time with utimes so that two copies of the same data come out as the same bytes. That depends on sys/time.h, so it is worth a look whether this test ever builds off POSIX. Rather than compare the zip against stored bytes, checkSaved restores it into an empty temporary folder. It then compares that against the original snapshot, minus the copies folder and the zip itself. The expected file name follows the fake clock at 2026-12-10 09:30. The success text uses msgCopiaCreata with the native path, the size text and 4 files: archive, members, access file and photo.

Restore is the subtle one. Before overwriting, the screen makes a safety copy into the folder chosen for copies, which should lie outside the program folder. The settings store that folder's path, so it must be the same on every run. I use a temp path that carries the process id, and I remove it in both lay and the destructor. The present data and the copy have to differ in ways a half-done restore would show. The present data has five receipts, three members, an extra 2027 archive and no photo. The copy has two receipts, four members and a photo. I build the copy with makeBackup at 30/11/2026 18:05 and feed it through openFileAnswers. After restoring, the folder must equal the copy's snapshot. The one exception is the per-computer settings file, which a restore leaves alone, so I drop it from the comparison. The safety copy must also exist. The confirmation text comes from msgConfermaRipristino with that date and time and copyContentsText of inspectCopy.

For repair, I damage record 3 of a four-record archive by setting its first length byte to 0xFF. Repair only applies after a check, so open clicks btnVerifica and then clears the messages. kept means the list still shows the single archive with "1 danneggiata (n. 3)". On success, the archive holds its whole records with a zeroed record in place of the third. The damaged original is kept beside it as 2026.ric.danneggiato-2026-12-10, and both the confirmation and the success message name that file.

All three expect kMsgAccessoArchivio as the error when a step fails. kept checks that the window stays visible and the button enabled. For repair, it checks the list state instead.

Elsewhere, FakePlatform needs chooseFolder with a queue of answers, and verifyConsumed has to complain about unused folder answers. The application tests and the screenshot tool also pick up the new screen. None of that affects how these three actions behave here.